Running Parse, or anything else that searches for a delimiter, on one very long line is far too slow. A line of about a billion code units that seldom holds the delimiter's first character takes minutes, because the search steps through every unit. Stretches where no occurrence can start should be passed over quickly, with the same matches found as before, both with and without match case.

Right now TTextSearcher::ForEach feeds every unit of the text through Step, which folds each character and advances the automaton one unit at a time. That costs the same everywhere, even in long runs where the pattern's first unit never appears. My plan is a NextStart helper that, whenever the automaton sits in its start state, jumps ahead with QStringView::indexOf to the next place the pattern's first unit can appear. It takes fPattern.front(). Without match case, only an ASCII letter has a second form, so I search case-insensitively for A–Z. That may turn up a few extra candidates, which the automaton then rejects, but it never misses one. indexOf is vectorised for a case-sensitive search, which is far faster than looping over Step myself.

The test should check two things. First, that ForEach does only a small amount of callback and work: it returns under 100 on a million 'a's around "-2147483648". Second, that matches land at 1,000,001 both for an exact pattern and for a folded "XyZ" in "xYz". Overlapping and periodic cases already tested must stay correct.